The trigger type is named `TriggerSpec`, but the code does not use it only as a specification. It also holds what the Task Scheduler gives back, and that is what `RegisteredTask::triggers` and the reader store. The name hides what the type models: one weekly calendar trigger. A clearer name should make the plan-to-trigger round trip easier to read and check. Behaviour must not change.

The header's own comment already describes the struct as "One weekly calendar trigger". It holds days, start, interval_hours and duration_minutes. `Triggers` builds these from a LaunchPlan, `PlanFromTriggers` maps them back, `TriggerXml` writes them out, and `ReadTrigger` fills them from ITrigger. The "Spec" part suggests something only asked for, but half the uses are readings. It also fits badly with the `other_triggers` flag, which marks any trigger of another kind, so the name should say "weekly". I am renaming the type to `WeeklyTrigger` rather than adding an alias, so that one name is used everywhere. In `ReadTrigger` the local variable `spec` becomes `read_back`, since it holds what the Task Scheduler returned. The defaulted operator== follows the type.

Everything else has to follow: the declarations and definitions of `Triggers` and `PlanFromTriggers`, `TriggerXml`, the loop in `TaskXml`, the `RegisteredTask` member (with its comment realigned), and the tests that name the vector type. The `PlanFromTriggers` declaration gets rewrapped to fit the line width. Nothing changes at runtime. The existing tests should still pass unchanged apart from the type name: the period repetition test and the round trip, including the mixed-days case giving nullopt.